The Discover list, the board canvas and the atlas view are painted directly onto the main window. The keyboard cannot reach them and screen readers see nothing there. Keyboard users should be able to tab to each of these areas, choose stories and cards, move and link cards, and pan and zoom the atlas. Screen readers should announce the rows, cards, links and plates.

Right now the header gives controls identifiers only for real child windows, such as the search box, story text, note and licence text. AppState keeps feed and image worker state and drawing caches. It holds nothing about which painted area has the keyboard. Tab order follows the owner-drawn buttons in BUTTON_IDS, so the painted list, board and atlas have no place in it and nothing a screen reader can ask. Painting a focus cue alone would not help, because a painted area still has no window to take focus or to answer WM_GETOBJECT. So I'm adding three transparent surface windows, with identifiers next to the other control ids. AppState keeps them in a map of ControlId to HWND, plus focusedSurface with 0 meaning none.

Link mode needs a card the arrows have reached before Enter joins it, so boardKeyCardId lives here. toggleLinkMode and connectSelectedTo clear it. A Ctrl+arrow move is saved only when the key is released, and keyMovePending marks that pending save. Tests should pin down that nearestCardInDirection returns -1 when no card lies ahead, and that Enter in link mode does nothing on the selected card itself.